Several window source files each carry their own identical copy of a small helper that builds the Tahoma 11-pixel font, bold or regular. The copies can drift apart, and changing the window font means editing every file. The font definition should live in one shared place that every window uses, with no visible change to how windows look.

Right now the main form, the statistics window, the exit dialog, the log hint window and at least one more window file each define a `tahoma(bool bold)` helper in their anonymous namespace. It makes a `QFont` for "Tahoma", sets the pixel size to 11 and applies bold on request. The bodies are character-for-character the same, so nothing forces them to stay in step. I'll move the helper into one shared header under `ui/` and include it from each of these files. Because each call site keeps the same name and signature, none of them needs to change. Any other file with its own copy still needs a look, and so does the risk of a clash with the shared helper if it ends up in the same namespace.

While I'm in the main form, I'll also fold the `destroyed` connect in `ToggleStatisticsWindow` onto one line. That is formatting only. A test should check that the shared helper returns Tahoma at pixel size 11, with bold set only when it is asked for.